Two things in the main window need fixing. First, on a machine running with the C locale (LANG=C), the date picker's calendar shows English month names and Qt's own dialog buttons read "Cancel" and so on, although the rest of the program speaks Spanish. It should all be in Spanish whatever the system locale is. Second, when an operator scrolls back to read older lines in the online log, new lines keep arriving at the top with no sign that they have come. The window should say how many lines have arrived, in correct Spanish singular or plural, and offer a one-click return to the newest lines.

The online log box is a CajaRegistroVentana over the QPlainTextEdit named Text1. New lines arrive through anteponer, so the newest line sits at the top and a scroll value of 0 means the operator is reading the latest. The box already keeps the view still while someone reads further down. That is right, but it hides the fact that lines are piling up above. Separately, nothing forces Spanish on Qt's built-in strings or on the default QLocale. A QCalendarWidget created under LANG=C names its months in English, and QPlatformTheme's "Cancel" stays untranslated.

For the language, I want one call, poner_espanol, that takes the application, installs Qt's Spanish translations and sets the default locale to Spanish. It returns whether the translations loaded, so a missing translation file shows up as a failure instead of passing unnoticed. Order matters here. The calendar reads the default locale when it is built, so this call has to run before the main window exists. The test therefore sets QLocale::c() as the default, calls poner_espanol, builds the window, moves the calendar to December 2026 and checks that the month button, qt_calendar_monthbutton, reads "diciembre". It also checks the "Cancel" translation and QLocale().monthName(1). At the end it puts the system locale back, so later tests do not inherit the setting.

For the log, I could show the count in the existing alert label, but that label is meant for lasting problems and already gets crowded. A dedicated button is clearer. It is named NuevasText1, sits over the frames, and is driven by a callback from the box, ponerAvisoAtras(bool atras, int nuevas). The box tracks whether the view is away from the top and counts the lines prepended since then. volverArriba moves the view to value 0 and reports (false, 0). Form1 wires that callback to show, hide and relabel the button. Clicking the button scrolls the log to the top.

Several edge cases matter. A plain scroll back with no new lines still shows the button, labelled "Volver arriba". A single line reads "1 línea nueva"; more than one reads "N líneas nuevas", so the count must accumulate: 1, then 3, then 43. Once the view is back at the top, the count resets, and scrolling back again starts from zero instead of the old total. The label updates asynchronously, so the test waits for the text to change and does not read it at once.

This button and the alert text both need room above the frames. The window therefore gets a strip along the top with an interior below it, and the layout tests measure frames against the interior instead of the whole window. A further test checks that neither the strip nor the button covers frame controls or cuts off their text, even at small screen sizes with long alerts. The alert's raise() gives way to a re-layout of the strip whenever its text or the alarm count changes.

The new window test scrolls the log back to value 10 after 200 prepended lines. It checks that the button appears and checks the three counts. It then clicks the button and expects a scroll value of 0 and a hidden button. Finally it scrolls back to 5 and expects "Volver arriba".